When a serial device sends text without ever sending a line end, the pane's last line keeps growing. With word wrap off, every refresh lays out that whole line again. What each batch costs grows with the line's length, and the view falls further behind as the text floods in. What we want is for each refresh to cost about the same however long the line gets. The line should still show as one row as wide as the whole text, and every position on it should be drawn and found by the mouse where it really is.

Today the view keeps one QTextLayout per line in m_layouts. When text changes, textChanged erases every layout from the first changed line onward. layoutOf then rebuilds the line's layout from scratch whenever the start or length no longer match. A line that only grows at its end is therefore thrown away and laid out again in full on every refresh. In a no-wrap view that line can reach tens of thousands of characters, and the work is quadratic over the stream.

My plan is this. A line longer than kPiecedAbove (512) in a view without word wrap is laid out in pieces of kPiece (128) characters. The pieces sit side by side on the line's one row, and only the pieces in view, plus the newest one, are laid out. Each Laid entry gets a piece flag. In textChanged, pieces of the first changed line that end at or before the kept prefix (the smaller of keep and m_indexedTo) survive. Everything else on that line goes. A growing line then costs only its tail piece.

I could instead cap the layout length or lay out only the visible span of the whole line. But horizontal placement needs each piece's left edge, and that depends on the widths of every piece before it. So I keep m_pieceRights: for each pieced line, where each measured piece ends on the row, filled in lazily by pieceLeft. It only records pieces wholly before the line's end, so text added at the end leaves it valid. On a change I trim it the same way as the layouts. Whole-line width comes from piecedWidth, which feeds the horizontal scroll range.

There are edge cases. A piece boundary must not split a surrogate pair, so a piece ending on a high surrogate takes one more unit. The trimming of m_pieceRights has to apply the same rule. Tabs are the other catch: a piece starting partway along the row would restart tab stops at its own origin. So oneRow gives a piece that begins at `left` explicit tab positions matching the row's stops every kTabStop (80). That means makeLayout has to come out of layoutOf as a shared helper.

Several other places need the piece-aware path: positionRect, positionAt and painting. The painting goes through paintPieces, with the selection format and caret. pieceOfPos and pieceAtX map positions and x coordinates to pieces. laidOutLines can no longer be the size of m_layouts, since one line may hold several entries, so it becomes a proper count. I also add laidOutCharacters so a test can measure the cost. A public refresh() takes in the current text and draws it immediately, the way a refresh during a flood does, so tests can drive batches deterministically.

The test should stream a line of about 60000 characters in chunks. The line mixes tabs and a surrogate pair near the end. After each refresh it checks that laidOutCharacters stays small. Then it checks that the line is one row, and that the scroll range matches a QTextLayout of the whole line with tab stops at 80, within a small tolerance. Finally, it checks positions on both sides of piece boundaries and at the end: they increase in x, and positionAt returns the same position at the centre of each positionRect once that spot is scrolled into view.